Opening a data file for reading goes wrong when the path is not an ordinary file. If someone names a FIFO with no writer, the program hangs for good. A device node or a folder is handed to the reader as if it were data, which gives confusing failures further on. Reading should refuse such paths at once with a clear message: one saying a folder is a folder, and one saying a pipe or device is not a regular file. Ordinary files must open exactly as they do now.

In read mode the CCipherFile constructor calls std::fopen(path, "rb"). It only records openError_ when fopen returns null. fopen on a FIFO blocks inside open until a writer appears, so the caller can wait for ever. On Linux, fopen on a directory usually succeeds, so the failure only shows up at the first read, and the resulting error names no cause. Checking with stat before fopen would leave a race, and it would not help the FIFO case, because the blocking happens in open itself.

So I plan to open the path myself with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), which returns at once even for a FIFO with no writer. Then I fstat the descriptor I actually hold and require S_ISREG. If the check fails, I close the descriptor and set a message that tells a folder apart from a pipe or device. If fstat itself fails, the zero-initialised stat struct is not a directory, so that case falls into the "not a regular file" wording. That is acceptable. For a regular file I clear O_NONBLOCK with fcntl, so later reads behave as before, and wrap the descriptor with fdopen(fd, "rb"). If fdopen fails I close the descriptor myself, because ownership has not passed to the FILE. This needs fcntl.h and unistd.h. The error texts for an open failure keep the old "cannot open <path>: <strerror>" form.

A test should pin four things. A regular file still opens and reads. A directory yields the folder message. A FIFO with no writer returns promptly with the not-a-regular-file message instead of hanging. A missing path still reports the strerror text.